This hostile test, which checks that the server keeps accepting under a file-descriptor limit, closes idle connections after their time-out and then serves a normal request, carries its own hand-written code for spawning the server and for opening loopback TCP connections. Several other test files repeat nearly the same code with small variations, so fixes and timeouts drift between copies. I want this test to use the project's common test-support code for both jobs. Its behaviour must not change: the 64-descriptor limit, the 20-second waits, reading the port from the first output line, and cleaning up the child.

Today `Limited` does everything by hand. It opens a pipe and forks. In the child it points stdout at the pipe, lowers `RLIMIT_NOFILE` to 64/64 and calls `execve` with the given argv and env, exiting with 127 if that fails. The parent reads the first line one byte at a time, allowing up to 20 seconds per `poll`, and takes the port from after the last ':'. The destructor sends SIGKILL and reaps the child with `waitpid`. `connect_to` creates a socket, connects to 127.0.0.1, returns -1 (after closing) if that fails, and sets a 20-second `SO_RCVTIMEO`. The same socket/connect/timeout pattern appears in the NFS test, the proxy test and the session tests, each with a different timeout. The NFS test also has its own spawn-and-read-first-line routine. That duplication is the whole problem.

I'll make `Limited` hold a `testsupport::Background` member, configured with argv, env, an empty stdin setting, a descriptor limit of 64 and a 20-second wait, and parse the port from `first_line()`. The NFS test passes "/dev/null" and `std::nullopt` in those two slots. So I read the fourth field as an optional descriptor limit, which this test needs and NFS doesn't. The empty third field probably means no stdin redirect, which matches the old child inheriting stdin; I need to confirm that in the helper. Ownership of the child moves into the member, so the hand-written destructor goes, and `pid()` just forwards. `connect_to` becomes a call to `testsupport::connect_loopback(SOCK_STREAM, port, 20s)`. I could have kept a local wrapper or added the limit support only in this file. But the NFS test already needs the same spawn shape, and sharing one implementation is the point.

Several edge cases have to survive the move. If the spawn or exec fails, or nothing arrives within the wait, `first_line()` must come back empty so that `port_` stays 0, as before. The descriptor limit must apply only in the child and never to the test process itself, or the test would starve itself. Teardown must still kill and reap the child; I need to check that `Background`'s destructor does both. `connect_loopback` must return -1 without leaking the socket when connect fails, because the callers here compare against -1. `first_line()` returns a reference, so binding it to a const reference inside the constructor is fine: the member outlives it.

Once this is done, the includes that only served the removed code (`fcntl.h`, `poll.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`) can go. The socket headers stay for the rest of the file. In the other test files the matching copies are swapped the same way, each with its own timeout (none, 10, 20 or 60 seconds).

The existing test is the check, and it should still pin down three things. The port is parsed, so connections succeed. `pid()` gives the process watcher the real child. And the 64-descriptor limit really reaches the server, because the test depends on the server hitting that ceiling while it keeps accepting.